Several realtime tests each start a helper thread the same way: the thread reports its own id and start, then waits until it is told to finish, and the test signals and joins it by hand at the end. This is repeated across test files. When an assertion fails partway through, the ending code is skipped and the process aborts on a still-joinable thread instead of reporting the failure. Such a waiting thread should be written once, shared by these tests, and always be released and joined, however the test body ends.

Today every test that needs a live thread of this process builds one by hand. It makes a promise for the thread's `ThreadId` and a promise meant as an "end now" signal, then starts a `std::thread` that calls `audio::detail::identify_thread(gettid())`, publishes the result and blocks on the second promise. The test reads the id from the first future. Near the end it sets the second promise and joins. The same six or seven lines sit in `ARequestDroppedMidExchangeEndsItAndSendsNothingMore`, `ABusThatTakesNoConnectionHoldsNoClosingRequest`, `ask_the_broker`, and in the watchdog and `Realtime` tests in other files.

The repetition is more than noise. In the dropped-request test an `ASSERT_TRUE(eventually(...))` returns from the lambda early, which skips `may_end.set_value()` and `worker.join()`. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`, so one failed assertion takes the whole run down. Putting the signal and the join in a destructor fixes this for every early return.

So I'll add a small non-copyable class to the shared test header, next to `eventually` and `no_broker_wait`. That header then needs `<future>` and `process_threads.hpp`. The member order matters: both promises have to be declared before the `std::thread`, so they exist when the thread body runs, and the stored id has to come after the thread, so `started_.get_future().get()` runs only once the thread is started. The destructor sets `may_end_` and then joins. I'll delete copying, because a copy would mean a second join. I'm not adding a `ThreadId`-returning free function with manual ending, because that keeps exactly the teardown problem I want to remove.

A few edge cases. Declaration order decides destruction order. In the two request tests the waiting thread is declared before the `RealtimeRequest`, so the request is still dropped before the thread ends, which keeps the current order. In `ask_the_broker` the thread now lives until the function returns rather than being joined right after `sched_getparam`. That only keeps an idle thread alive a little longer, and the rlimit checks that follow don't involve it. The dereference of `identify_thread`'s optional stays unchecked, as it is now. `found.started -= 1` in the `Realtime` test works on a copy of the returned reference, which is fine.

The existing tests are the main check. They should pass unchanged in meaning, with each call site taking `.id()` instead of a future. The point to pin down is that a failing assertion inside `on_unprivileged_thread` now surfaces as a normal test failure and not as an abort. Forcing that failure once by hand confirms the destructor runs.